Today the mask made from a one-byte-per-pixel cover replaces the file's palette with its own: black everywhere and white at index 255. The cover bitmap keeps the file's pixel format and palette, so the mask should keep them too. Its rewritten indices 255 and 0 should then show in the file's own colours. That way masked drawing treats a palette without white, or one with fewer than 256 entries, the way the file describes it, not through a made-up table.

At present OneBytePerPixelMask rewrites each stored byte, 0 becoming 255 and anything else 0. It then sets a fresh 256-entry colour table, all black except white at 255. So the mask always reads white and black, whatever the file's palette holds. The old test comment even states that intent: the mask must not depend on index 255. That clashes with the bitmap keeping the file's pixel format, so I drop the table override and let the mask keep the copied palette. The rewritten indices then show as the file's colours 255 and 0. A palette shorter than 256 entries is padded, and in this test the padding is black.

The unit test uses four colours without white. It should check that the mask's colour table equals the cover's. It should also check that each pixel of the mask's Image() equals the cover's colour 255 where the index is 0 and colour 0 elsewhere, and that the stored indices and the untouched cover still hold. The meter's cover test needs a second case. With a mask-ready palette (black at 0, white at 255) the rim still shows through. With the four-colour palette both mask colours are black, so (rim AND mask) OR cover gives just the cover.